When I press a key in the analysis dialog and the score starts playing before I let go, the note I pressed never stops. It hangs on the synth until something else silences it. Also, once the score has played, the keys should tell the synth their instrument again. Otherwise the song's instrument may linger. A key's note should always end on release, whatever happened meanwhile.

Today OnKeyDown records soundingNote_ and sends note-on through whatever port Synth() returns. OnKeyUp sends the note-off through programmed_, but it bails out if programmed_ is null or scorePlaying_ is set. So if the score starts between press and release, the release is swallowed and the note sticks. Keying the note-off on programmed_ is also wrong in itself. That pointer means "the synth that was told the instrument", not "where the note went", and the two can diverge. I'll remember the port a note was sent to in a new soundingPort_ member. On key-up I send note-off there regardless of scorePlaying_, then clear both the note and the port.

SetScorePlaying moves out of the header into the source. Besides setting the flag, it clears programmed_. After the score the song has probably changed the program on the channel, so the next key must send the instrument again. I'm assuming Synth() re-sends the program when programmed_ is null; that still needs a check. Clearing it at the start of playback is harmless too. Tests should pin down three things. First, press, then score start, then release still yields exactly one note-off on the same port. Second, a release with nothing sounding sends nothing. Third, a key after SetScorePlaying(false) sends a program change before its note-on.